On a small screen, the Check report of an empty grid (31 lines) has to stay fully usable: its title bar and OK button on screen, and its text shown exactly as the prompter got it. Today this is only checked in the small-screen test, on a bare display. Under a real window manager the report box can run past the screen's edge, and nothing catches it. The same check should run under the window-manager suite too. That suite also needs to show real message boxes over a game window, to test how a search that ends while the player is away behaves.

Today the shared test helper builds its `Window` around a `RecordingPrompter` and nothing else. `duringSearch` takes that exact `Window&`. The long-report check lives only in the small-screen test as `longReportStaysOnScreen`. That test casts the active modal widget to `QMessageBox` and reads `frameGeometry` as soon as the box is exposed. It finds the OK button through `QMessageBox::button`, checks the labels for the report text, and then closes the box. That is enough on a bare Xvfb display, where there is no frame to wait for.

The prompter is about to stop using a `QMessageBox` for a report too tall for the screen. A message box fixes its size to its whole text, even past the screen's edge. So that case gets a plain `QDialog` with a scrolling label and a `QDialogButtonBox`. The old test's `qobject_cast<QMessageBox*>` would then give null. I will look the OK button up through the `QDialogButtonBox` instead, because both kinds of box have one. I will also press the button with a mouse click rather than calling `close()`. That goes through the accept path a player would use.

The check has to run in two suites, so I am moving it into the helper as `checkLongReportStaysOnScreen`, with `showAndAcknowledge` and a small `ShownBox` record doing the work. The small-screen test then only calls it. Under a window manager the frame shows up a moment after the window does. A `frameGeometry` read right after exposure can still be the bare client rectangle, and then the test would pass for the wrong reason. So I wait up to 5000 ms for the box's `frameMargins` to become non-null. I also wait the same way on the game window before triggering Check. The prompter sizes the box from the owner's frame margins, which stand in for the box's own frame before it shows, so those margins must be known first. One thing still needs a look: whether the small-screen run has a window manager at all. If it does not, both waits would time out there.

The window-manager suite also wants a game window whose prompter shows real boxes and records the texts. I could give `Window` a pointer to an abstract `Prompter`. But the game takes its prompter by reference, and the fixture owns it as a member that has to be built before the game. Making the fixture a template, `WindowWith<PrompterType>`, keeps that ownership simple. A `Window` alias for the `RecordingPrompter` version keeps every existing test as it is. `duringSearch` only touches `w.game`, so it becomes a template over the fixture type as well.

Edge cases: the text check compares the label against the message text byte for byte, so a plain-text label is needed, or the text could be reformatted. The OK button's global rectangle has to be taken before the click, while the box still exists. `QVERIFY` inside the single-shot lambda only ends that lambda, so a failure there still leaves `prompter.ask` to return once the box goes. Other changes go with this one: the Xvfb screen size becomes configurable through `KAVRIN_TEST_SCREEN`, so the window-manager run can use a small screen. The prompter needs its scrolling dialog.

The test should pin down three things. The report's full text appears in some label. The box's frame lies within the screen's available geometry, with the frame's position and size in the failure message. The OK button lies within that geometry too. Together these say the title bar and the button are both reachable.